The mail list screen has no way to reach the backup screen. The title bar carries a "手工导入" button on the right, and an icon is available for the left side, but nothing opens backup from the list. Users who want to back up their group-buy deals should be able to tap that icon on the left of the title bar and get the backup screen, titled "备份". The list itself should look exactly as it does today, and the import button should keep working as before.

Right now `initializeBackground` paints the background and sets only a right item on the navigation bar. That item is the customized import button, which calls `manualImport`. Nothing in the list screen leads to backup. I want an entry point that does not change how the list looks. The natural spot is the left of the title bar, where the icon from `CustomizeControl::getIconButton()` belongs. Adding a new visible control, or a third button, would change the layout, which is what I am trying to avoid. Reusing the icon as the left item keeps the bar's appearance and gives it a purpose.

The icon button is probably created as a plain decoration that ignores mouse input. The fact that I need to clear `Qt::WA_TransparentForMouseEvents` suggests this, so I set that attribute to false explicitly before connecting `clicked`. `getIconButton()` may return null, for example if the icon asset is missing. So I guard on the pointer and skip the left item rather than crash. Because the icon carries no text, I give it an accessible name and a tooltip of "备份" so it is discoverable. The new `openBackup` method mirrors the way the import screen is opened. It creates a `BackupViewController`, presents it modally with animation through `ViewManager::presentModalView`, and sets its nav title. I need to check the order of presenting and then calling `setNavTitle`, probably against how `manualImport` does it. The header needs a declaration for `openBackup`, and the source file needs the backup controller include. While I am in that area, I also tidy the `BatchUpload` include order and line-wrapping.

A test should pin down three things. The left item exists and reacts to clicks. A click presents a backup screen titled "备份". The right import button and the empty-list notice are unchanged.